With many directions in a result, the chart beside the grid tries to draw every one of them at once, and the bars become unreadable. The chart should show only as many directions as fit its width. It should start from the row at the top of the grid and follow the grid as it scrolls. It should never run past the last row. Every row's figures must stay available.

Today SetRows fills one QBarSeries with a bar per row in each of four bar sets, so every direction is squeezed onto the axis. I want to keep the series holding all rows, so Values still reports every row and saving or export is unaffected, and change only which categories are drawn. The window depends on the chart's width, about 70 pixels per direction, capped by an upper limit, kMostShown. It starts at whatever index ShowFrom asks for, clamped so the window never runs past the last row. On the grid side, the form calls ShowFrom with the visual index of the top visible row after UpdateChart and whenever the vertical scrollbar moves. Using the visual index keeps the chart in step after a sort. A resize has to recompute the window too.

The test pins the window down with 30 rows in a 700-pixel chart: the start is 0 and the width is 700/70. A request for 5 starts there. A request for 28 is pulled back to 30 minus the width. Widening the chart to 3000 pixels hits the cap. Without extended figures, the tooltip should show "ASR —" rather than a made-up number. Clear must leave the chart empty with no categories. Exposing ShownRange lets the test check the window without inspecting the axis.